Saving a large family file gives no sign of progress while the records are written. The program looks frozen until the file is done. Big saves should show how far record writing has got in the usual progress display. Small saves should stay quiet.

Today BuildFileLines takes only the file kind and the path. It builds every line of the GEDCOM or work file in one go. The saving code can show progress only around the disk write, which is the fast part, and not around building the records, which is the slow part for a large tree. The builder is the only place that knows how many individuals and families have been written, so it has to do the reporting. I'll add a showProgress parameter to the header. It defaults to false, so every other caller keeps its current behaviour unchanged.

The save path is what should decide whether to show progress, since it knows when a file is large enough to need it. The builder should not guess. The header comment also needs fixing. It says writing marks repositories with rCitations 1, but the count is really at least 1, so it should say that. Tests should check that building with the default stays quiet and produces the same lines.